The command-line tool and the window show a rewrite's unconfirmed device answers in different ways. The CLI writes its own list of lines for them: which frame, what it answered, and whether it repeated the frame. The window's "Finished" box says nothing about which frames were doubtful. The goal is one wording and one cap for these lines, with an "and N more" tail, used everywhere they appear. Then a user reading the terminal, the result box, or a step's doubts sees the same description of what the device actually answered.

Right now the CLI's oneDeviceResult walks every step's unconfirmed answers and keeps its own counter, capped by a local kListedAnswers of 8. For a rewrite it notes each line through a local unconfirmedLine, for example "block 0x… answered …" or "the erase frame answered …, without repeating the frame". If more answers were counted than listed, it adds "and N more". The rewrite report code is gaining a shared UnconfirmedLine/UnconfirmedLines and a kListedUnconfirmed cap. The window box and StepDoubts will use them, so the CLI's copy should go away rather than drift.

I'll delete the local constant and helper and add the rewrite_report.h include. Under `if (result.rewrite)` I'll note each line from UnconfirmedLines(result.steps, kListedUnconfirmed), each prefixed with two spaces. One small point: the old code counted answers only when the run was a rewrite, since `result.rewrite &&` comes before `listed++`, so it could not print "and N more" with no listed lines above it. Putting the whole thing under the rewrite check keeps that. The shared version computes the block address as row × 16, where the old code used kRowBytes. I should confirm kRowBytes is 16 so addresses don't move.

Tests should cover three things for a rewrite: the exact line wording for a block answer and for a step frame that didn't repeat, that exactly kListedUnconfirmed lines appear before the "and N more" tail, and that a non-rewrite result gets no unconfirmed lines at all.